When the CLI runs under sudo -E and writes a wire trace into a user's own folder, the trace file ends up owned by root. The user's next ordinary run cannot write that trace again. A trace created this way should belong to the folder's owner, the same way the other files the command writes there do. A trace file that already exists should keep its owner.

Right now WireTrace opens the trace path with open() using O_CREAT | O_TRUNC | O_NONBLOCK. It then clears O_NONBLOCK and hands the descriptor to m_file. Whatever the effective user creates, it owns, so under sudo -E a new trace.txt in the user's home is root's. The comment says the other output files already go to the user, and config/folderowner.h offers GiveToFolderOwner, so I'll reuse that and not write a separate fchown path. I only want to hand over files this run creates. A pre-existing file, FIFO or device must keep its owner. So before open() I record whether the path is absent, checking both exists() and isSymLink(), so that a dangling symlink doesn't count as new. After a successful open I call GiveToFolderOwner. The path could still change between the check and the open, and I'll keep that in mind rather than claim it's covered.

The test has to run as root, and it should skip otherwise. It makes a folder, chowns it to an arbitrary uid and gid, and runs read with --trace into that folder against a port that doesn't exist. It expects exit code 3 and checks that the trace's st_uid and st_gid match the folder's. This shows the trace is created and handed over even when the read itself fails.